When the main window closes while the page still has a stitch running, the page never hears that the stitch was canceled. The headless script driver also cannot tell which page commands are still running when a script ends. The window close should let the page get its last notices, and the driver needs to query running commands.

Today MainWindowHandler only forwards browser lifecycle events to its process-message delegates. OwnBrowserClosing calls BackendClosed on each one, and each delegate copy is taken under m_lock before the calls run. Nothing reaches the delegates when the window itself gets WM_CLOSE, and by the time the browser closes it is too late for the page to hear a canceled stitch. So I'm adding WindowClosing, which WM_CLOSE calls before ParentWindowWillClose. It copies the delegate set under the lock and calls each delegate outside the lock, the same way OwnBrowserClosing does, because a delegate may block for a while. The command delegate's override waits up to a fixed limit for the stitch to answer.

RunningCommands follows the same copy-then-iterate pattern and joins every delegate's list by moving the names out. Both methods are documented as callable from any thread. ProcessMessageDelegate gets no-op defaults, so other delegates don't need changes. The headless driver uses RunningCommands after the script ends to wait for, or report, commands that are still running. A test should check that closing the window with a running stitch delivers the cancellation, and that the names from several delegates are all reported.